The screen view keeps a picture for every name a frame claims to come from, and keeps it for good, even after that peer has left. Any host can send a frame under any name, so the window can gather pictures for peers that do not exist. Frames are also handed to the window as raw bytes. I want only frames from the address where discovery knows a peer to be taken, under the name it knows there. The window should get decoded pictures, and a peer's picture should go when the peer goes, so memory follows the real peer list.

Today the main form takes raw frame bytes through `HandleScreenFrame(name, bytes)` and keeps a picture per name. The test's own comment says A's picture is kept after A has gone. The name comes from the frame itself. The server's `OnScreenFrame` callback passes only that name and the data, so neither the app nor the form can check who really sent the frame. Decoding probably happens on the window's side, so every claimed name gets its own decoder state there.

The sender's address has to travel with the frame. `OnScreenFrame` gains a leading address parameter. The app checks the address against the peers discovery knows and takes the frame only under the name known there. That check needs the app, not the window, because only the app has the discovery table. Once the app decodes, the window no longer needs bytes: it gets `HandleScreenPicture(name, picture)`, with a `TScreenPicture` from a `TScreenViewer`. An empty picture is how the app says the peer has gone, and the form then drops that peer's viewer. I could have let the form prune on `ShowPeers`. But the peer list shown and the pictures held are separate concerns, and the app is what knows when a peer leaves, so one sink for both pictures and departures keeps it in one place. The helper tool that writes PPMs moves from `viewer.Bitmap()` to `viewer.Picture().Image()`, and the test peer's lambda takes and ignores the address.

In this test file, `SolidFrame` becomes `SolidPicture`. It encodes a key frame, applies it to a `TScreenViewer` (expecting `ApplyFrame` to succeed), and returns `Picture()`, so the form is fed pictures the way the engine would decode them. The form needs a small `ViewerCount()` so the test can see viewers come and go.

The test should pin down several things. A picture from the peer not shown causes no paint, and B's placeholder stays. A picture from B paints blue at the centre and clears the placeholder. Two viewers exist once both have sent. An empty picture for B drops the count to one and brings back "No screen data from B". A's viewer survives, and it is shown red once the peer list holds only A. On the app side, a separate test should check that frames under other names from a known address are refused. It should also check that taken frames reach the sink decoded only with receiving on, and that a departure arrives as a "gone" picture.